The bivariate model can now couple one variable's change to the other's change at the occasion before. This file's parameter table and estimate slots know nothing of those couplings. Their estimates cannot be stored, keyed or described, so reading an Mplus output that has them loses them. Those couplings should be kept and named like the others.

Today all_parameters builds its table from a default bivariate Model, and estimate_meaning builds its "every" model the same way. Any parameter that a model only has when change coupling is switched on is therefore missing from both. In slot, a Regression parameter goes to beta when source and target are the same variable and to coupling otherwise. A change-to-change regression comes from the other variable's Difference factor, so it would fall through into coupling and overwrite the level coupling. To fix this, I set change_coupling to Coupling::Both on both of those models so the full table includes them. Slot then checks from.role == Role::Difference first and returns change_coupling[v], ahead of the same-variable test.

The Estimates struct and the output reader are gaining matching fields and a third changes_ kind, so the mapping here has to agree with them. A test should read outputs with change coupling in each direction and coupling set to none. It should check that r.model.change_coupling round-trips, that the read keys equal estimate_keys, and that every key's value matches. With coupling none, a misrouted value would have nowhere to hide.